The benchmark that compares NATS-linked relays against a raw NATS fan-out reports each relay's CPU per receiver while its readers poll again 2 ms after every empty answer. A relay answers every poll, so its CPU follows how often receivers ask, and that figure charges the relay for polling far harder than the library's own receiver does. The per-receiver CPU that gets reported and compared with the anchor should come from readers that poll the way the real receiver does. Latency should still be measured with the fast-polling readers, and their CPU should stay visible for comparison.

Today RelayReader sends a VDGET request, reads one batch, counts the stamped frames, and sleeps a fixed 2 ms whenever the batch comes back empty. Readers builds 60 of these when Kind is "relay" and a NATS subscriber set otherwise. RunRelays runs that for three relays and for one. The CPU per receiver is then reported under nats_relays_60/cpu_per_receiver and one_relay_60/cpu_per_receiver and set against the raw NATS anchor, which is computed as Cpu * 1000 / kWindowS / kReaders. The number is accurate for this workload, but the workload is wrong for a CPU comparison. A relay's work scales with polls, and the library's receiver backs off by KzPollInterval after an empty answer, so the 2 ms loop inflates relay CPU well beyond what a real deployment would pay.

I don't want to change the 2 ms reader, because latency depends on it. A paced reader only learns of a frame at its next poll, so p50/p99 would pick up up to one poll interval of its own waiting. That would swamp the small hop cost that this benchmark exists to measure. So I'll keep two reader modes and do two extra runs: RunRelays gets a Paced flag, and Readers accepts "paced" next to "relay". Anything that isn't "nats" counts as a relay kind, for the port parsing, the joins and the 1500 ms settle. The paced reader tracks a count of consecutive empty answers, goes straight back after a batch, and after an empty answer sleeps until the request time plus KzPollInterval(DATA_TYPE_VIDEO, idle). Measuring from the request time rather than after the reply matches a fixed poll period. This needs the receive-connect header included for KzPollInterval. It's worth checking that its signature really takes the data type and the idle count.

Frame rates and latency still come from the 2 ms runs. The paced readers can have up to one poll interval of frames still waiting when the window closes, so their slowest-fps figure would be biased low for reasons that don't matter here. The paced runs are used only for CPU. The recorded cpu_per_receiver values for both nats_relays_60 and one_relay_60 switch to the paced results. The printed lines show the paced figure first and the 2 ms figure in parentheses, so anyone reading the output still sees what aggressive polling costs. The raw NATS line and the anchors are unchanged in meaning. To avoid repeating the formula nine times, I'll put the per-receiver arithmetic in one small lambda.

One edge case is that the paced run adds two more relay runs to the program's total time, which is acceptable. Another is an empty Where list or a misspelled kind: any non-"nats" string would now be treated as relay, which is fine for the program's own child invocations. The idle counter resets to zero on any non-empty batch, so the first empty poll after frames uses interval index 1.

The header comment at the top needs a paragraph that explains the split. It should say that latency comes from 2 ms readers, CPU from readers polling as the library does, and that frame rates are taken from the 2 ms readers and why. The usage comment on Readers should list relay|paced.

To check it, I'd confirm that the paced CPU per receiver comes out at or below the 2 ms figure in the same run. I'd also confirm that latency and fps in the report are unchanged in how they are derived, since they still use the three/one results. And I'd confirm that the anchor comparisons still fire, with MissingAnchor when raw NATS didn't run.